Two things go wrong today. A second copy of the game that gives way to one already running still opens the settings store in the running copy's data folder. Also, errors the loading thread raises after shut-down has begun are never shown, so the run ends without a word on why. The second copy should leave the running copy's files alone, and every such error should be shown before the run ends.

Right now each platform's AppInit opens the registry file: PlatformSDL, HarnessPlatform and HarnessWindowPlatform. Init calls the IsAlreadyRunning check later than that, so a copy that goes on to HandleGameAlreadyRunning has already opened that file. I'll move the open into a new virtual Platform::OpenSettings, a no-op by default. Init calls it right after the already-running check, before anything that may read settings. I'd rather not just move the AppInit call, because some platforms, probably the harnesses, need the app-data folder set first. Splitting the step keeps that order and makes the point in time explicit.

For errors, Popup shows nothing once mShutdown is set unless doExit is true. Boxes queued by the loading thread after ShowErrorsBeforeShutdown has run are lost. On the main thread, after WaitForLoadingThread in both Shutdown and DoExit, I'll drain mQueuedPopups and the pending error text and show them whatever mShutdown says. I'll share the box code with Popup through ShowErrorBox. EndIfLoadingThreadEndedEarly should do the same before it ends the run. Tests should check that a second copy leaves the settings file untouched, and that a box queued during shut-down still appears exactly once.